Setup pages have three rough edges. Some edit fields do not open a keyboard when clicked. Rows that a page hides for another choice still have their labels painted beside empty space. When the jog wheel has no control to move to, focus always falls to the page's first control, and a page cannot choose a better one. Every field should open its keyboard, hidden rows should show no label, and each page should be able to set where the jog lands.

In TSetupPage::init a RowEdit row builds its TEdit with r.lo as the third argument. I take that value to decide whether a click opens a keyboard at all, so a field whose r.lo is zero probably opens nothing. I will pass 1 every time. Which keyboard opens, text or number pad, still follows r.lo, and derived pages will need sl_edclicked and sl_reply to be virtual so they can handle numeric input themselves. I am making sl_btnclicked and sl_changeIndex virtual for the same reason. In evtPaint the label loop checks only isField and r.text, so a hidden control still gets its label. I will also skip any row where m_ctrl[i]->isHidden().

In evtKeydown, when no next control is found, focus falls back to control(m_params.firstRow). Changing firstRow itself would also move other navigation, so I am adding a separate jogRow parameter that defaults to -1. It applies only to KEY_JOG_LEFT and KEY_JOG_RIGHT and only when it is 0 or more. Other keys, and pages that leave it unset, keep the firstRow fallback. A test should cover four things: a jog press on a page with jogRow set, one on a page without it, a non-jog key, and a hidden row drawing no label.